An HTML text box whose markup is wide rather than deep freezes the program. A single table of 100,000 cells keeps it busy for seconds when the project opens, and one of 2,000,000 cells for minutes. Long runs of rows, list items, paragraphs, line breaks or pictures side by side cause the same stall. What is shown should hold a bounded number of elements and pictures. Every word must still appear, in its order and apart from its neighbours, including the text after the wide part. The saved HTML must stay unchanged.

The bounder today limits two things: how deep elements nest and how many tables nest. Anything nested past either limit is dropped, meaning neither tag is written but its text is. Width is never limited. A table with a huge number of cells side by side passes through untouched, and the layout's time grows faster than the number of cells. A second cost comes from dropping tags. If I drop thousands of cell tags with nothing in their place, the cells' words run together into one enormous word. The layout breaks that word letter by letter, in time that grows with the square of its length. So bounding the count is not enough; a dropped element that would have started a line needs a space left in its place. That applies to block elements, br, tr and table, and the space is written only when the output doesn't already end in a space and nothing hidden is open.

I'll bound by counting the elements shown, with pictures counted separately. Implied tables and rows count too, since the layout builds them. Meta elements don't count, because the layout only reads the character set from them. Nothing inside a hidden style or script counts, because none of it is written. Once an element would exceed the count, I set a "spent" state, and from then on no start tag is written at all. Rejecting only the overflowing element and carrying on would be simpler, but later end tags would then close shown elements. The tail text would scatter into whatever is left open, or into table rows and columns already squeezed by thousands of siblings.

While spent, the elements already shown stay open, and both EndTag and the parent search refuse to close anything at or above the innermost shown entry. The rest of the text therefore lands inside that entry. The one exception is an element that hides its text: it must still close, or everything after it would vanish. Any shown tables end as soon as the state is reached, and again after later end tags. This way the remaining text follows the table instead of sitting in a narrow column or getting lost between rows.

Elements written closed need attention too. A line break, picture, rule or meta holds nothing, so it stays its parent's element and, meta aside, counts as one. Something like a closed td still makes a cell, though. Today it is written even past the depth limit, so it must go with depth like an open element and record the depth it reaches. Pictures past their own limit are left out the same way.

The tests measure the output by running the bounder over it again, so the end tags it writes must read back as the same name. A start tag like <"a b"> gives a name that a plain end tag cannot spell. I'll pull the word reader out into a free function so an end tag can be tried as written, then quoted, and dropped when neither reads back correctly. The parameters become a single struct of depth, tables, elements and pictures, each clamped, with pictures allowed to be zero. Measuring returns all four figures, and Depth stays as a wrapper. Callers of Bound need a look for the new signature.

The tests should build many kinds of wide markup: cells with and without rows, whole tables in a row, list items, paragraphs, bold runs, br and img. Each should be followed by a paragraph. For each, I'll check that the result is flattened, that the measured elements, pictures and depth stay within bounds, and that the laid-out words match the source words in order, the trailing paragraph included. A large but ordinary box should come through unchanged.